There is no way today to save a tram game partway through and pick it up later. Once the player leaves the cab, the run is gone. A player should be able to save the game from the cab's menu into a file, and later continue it. Continuing should work both from the route selection window and from the command line with `--continue FILE`, and it should open the saved game's map and the cab where the player left off. Saved games are `.vls` files. Their dialogs should start in a dedicated per-user saves folder rather than in the maps folder.

The Qt dialogs class currently offers open and save dialogs for maps (`*.vl`) and an open dialog for OpenStreetMap extracts. Each is a lazily created, cached QFileDialog held in a QPointer. The map dialogs go through FileDialog and then StartInMapsFolder, which moves them to the current map's folder. Saved games need their own pair of dialogs behind the IUserDialogs interface, ChooseGameToOpen and ChooseGameToSave. That way the cab's save action and the route window's continue button can ask for a path, and the scripted test dialogs can answer from FileChoices like every other file dialog.

I will not reuse FileDialog with its maps-folder logic. A saved game does not belong next to its map, and the maps shipped with the program probably sit in a read-only prefix. So I will add a GameDialog helper. It sets the `.vls` filter, the accept and file modes, and the default suffix "vls", so a typed name without an extension still gets one. It sets the start directory only when the dialog is first created. After that the cached dialog stays wherever the user last navigated, which matches how the other dialogs persist. Open and save get separate cached instances, so each keeps its own position.

The starting folder is GenericDataLocation plus "/vell/saves", which is $XDG_DATA_HOME on Linux. I create it with mkpath, since an empty missing folder would otherwise leave the dialog in an odd place on first use. Failures are ignored. The filter string is marked with QT_TRANSLATE_NOOP and translated when the dialog is built, like MapFileFilter. A test should check that the scripted dialogs log "game open dialog" and "game save dialog" and consume FileChoices in order. It should also check that a cancelled save writes nothing.